When a document window closes itself, the main window removes its MDI frame, but the test frames do not all do the same. The article tests carry their own, slightly different copy of that logic, and the reference-window test frame has none, so empty frames linger. Tests should behave exactly like the real program does.

Right now the close-tracking filter, SuiviFermeture, sits in an anonymous namespace inside TFormPrincipale's file. ajouteFenetreFille creates one per subwindow. It watches the document widget's Close event. Because the widget's own handler may reject the close, it queues a check on the frame. That check closes the frame only if the frame is still showing and either the widget is gone or it was visible and is now hidden. The article test's CadreEssai uses SuiviFermetureEssai, which skips the "was visible" condition. CadreReferences has no tracking at all. The test frames can therefore drift away from the program's real behaviour.

I'll move the filter into the shell code next to Bureau and expose a free function, suitFermeture, declared in Bureau.h. The main window and a shared test CadreEssai can then both call the one implementation, rather than the tests copying the class again. CadreReferences can derive from that shared frame and keep only its VAT action. While I'm at it, I'll pull the duplicated saisit/tape typing helpers into a shared test header. The edge cases to keep are a rejected close (the window stays visible, so the frame stays) and a window that was already hidden. A test should check that a self-closing document window removes its frame and that a refused close leaves it in place.